Reconciling source and target after replication lives only inside the load-test tool. That tool carries its own table-by-table comparison, so operators have no shared reconciliation report they can run against real databases. The comparison logic, along with the formatting it relies on (ISO and readable timestamps, padded columns, JSON quoting), should be usable as a report by the engine. Each document family should be described once, where its handlers are registered.

This file has a small set of helpers in its anonymous namespace. `fechaIso` and `momentoLegible` turn a `Momento` into ISO or readable text. `anchoVisible` counts UTF-8 code points by skipping continuation bytes. `ajustar` pads text to a visible width, on the left or on the right. `json` quotes a string, escaping quotes and backslashes and writing control bytes below 0x20 as \u00XX. Now that reconciliation is becoming a report the engine shares with the load test, the report also needs exactly this output formatting. Leaving private copies here would mean the two outputs could slowly drift apart.

So I'll move these helpers into `engine/informe.h` and include that header here, instead of writing a second, parallel set in the report code. `segundosDe` and `diasDesdeEpoca` stay here. The moved helpers must keep their current behaviour: a width shorter than the text gives no padding and no truncation, and escaping still covers only quote, backslash and bytes below 0x20. I still need to check that every caller in this file picks up the header's versions without ambiguity or a missing namespace qualifier. A test should pin down padding of multibyte text, `json` escaping of a control byte, and the format of the ISO timestamp.